Reports that call `saldo_anterior` once per account, such as the balance sheet, are slow. Every call works out one account's balance on its own, reading that account's daily totals for every earlier day. With a few hundred accounts this adds up to far more work than a single pass over the data.

The balance should be answered as cheaply as the other bulk-capable functions once a statement calls it many times. It must still give exactly what a single lookup gives. The advance-offset function needs the same guarantee at that call volume.

Right now `saldoAnterior` returns NULL for NULL arguments and otherwise runs one lookup per call. The lookup adds `SALDO_INICIAL`, coalesced to zero, to a correlated sum of credits minus debits over the account's earlier days. That is correct, but its cost grows with the account's history. A report that walks every account and asks for the balance on one date repeats the same scan shape once per account. Other functions already avoid this through `BulkAnswers::forCall`. After enough calls for the same date, they load every key's answer in one go and serve later calls from memory. `saldoAnterior` never took part in that.

The plan is to give it a loader in the same style as `loadCompensacao`. The first pass sinks each account's coalesced opening balance as its answer. The second pass reads `SALDO_CONTA` for `DATA < date` and subtracts the coalesced debit minus credit for each row. The result matches the single lookup's arithmetic term by term. An account with no daily rows keeps its opening balance. An account that is missing from `CONTA_CORRENTE` gets no answer and falls back to the default in `bulkAnswer`. The `NOT INDEXED` hint on the daily table is deliberate: the load touches every earlier row anyway, so a straight read beats an index walk.

I have to choose when the bulk path kicks in. The title and stock loads wait for 4096 calls because they read whole large tables. This load is cheap compared with single lookups that each read up to a year of daily rows, so it pays off after a few dozen calls. I will use the small threshold. The existing constant names talk about "tables", and that no longer fits, because what matters is how the load costs compare with the lookups. So I am renaming them to describe loads and updating every call site: open receivable, open payable, stock and average cost. The header comment needs to say why. The advance offsets probably belong at the small threshold too, so I will check that `loadCompensacao`'s caller uses it. I am also revisiting two branches of the balance-sheet query. Branch 7 goes back to a plain key test. Branch 11 moves its `+ 0` onto the allocation join, so its titles are read first. The query comments must be updated to match.

The edge cases are where a bulk path can quietly drift from the rule. Several things must behave exactly as the single lookup does:
- A NULL opening balance must count as zero.
- NULL debits or credits must count as zero.
- A movement dated exactly on the query date must be excluded, since the comparison is strict.
- For the advance offsets the comparison is `<=`, so payments on the date count. Payments after the date do not count.
- An advance with no payment at all must come back NULL on both paths, not zero.

The test loads 300 accounts. Every fourth account has no opening balance. There are four daily rows per account, with zero debits or credits stored as NULL through `decode`. There are 600 transactions and payments, and some payment values are NULL. Payments go only to the first two hundred advance keys, so the rest have none. Days wrap modulo 360 and the query date is day 180, so rows land before, on and after the date.

Each check runs the function across all accounts. That is well past the threshold, so the bulk path is exercised for most keys. It counts the rows where the result differs from an inline SQL expression of the rule. A row also counts if either side is NULL, except when both sides are NULL for the offsets. The expected count is zero. Everything runs inside a savepoint that is rolled back, so the fixture data stays clean for the other tests.